Every entry point the host calls into the add-on (menu items, the login command, the notify refresh handler, project and element event handlers, startup) has to stop anything its work raises before it reaches the host. The host cannot act on an exception, and one escaping can bring it down. Today the menu file keeps its own private catch helper, and other handlers have no guard at all or one that catches only some kinds of exception. The wanted result is one consistent behaviour. Host exceptions, standard exceptions and anything else are all caught and written to the debug output, and the host gets a sensible error code instead.

Right now the menu handler file defines a local `Guarded` template. It wraps an action, catches `GS::GSException`, `std::exception` and `...`, and prints "%s failed: ..." through `DBPrintf`. `MenuCommandHandler`, `LoginCommandHandler` and the posted Publish task all use it. `NotifyRefreshHandler` returns `NoError` with no guard. Elsewhere in the add-on, `ConfigureLogin` has its own try/catch for only two exception kinds, and the project and element event handlers have none. So the same concern is written two different ways in two places, and in some places it is missing.

I want a single boundary helper in a shared header that every entry point uses, so I am deleting the local `Guarded` and calling `mirlec::shared::RunGuarded` with `ToDebugOutput` as the reporter. Passing the reporter in matters because startup needs its own wording ("login unavailable, loopback server not started") while the menus only need a debug line. Going by how it is called, the helper has two forms. One takes a void action and probably returns whether it ran cleanly, which is how `ConfigureLogin` and `ProjectEventHandler` use it. The other takes a fallback value and a returning action, which is how `ElementEventHandler` and `NotifyRefreshHandler` use it. Keeping a private copy in each file would only let the versions drift apart again, which is how this situation came about.

For the Publish path, the posting helper that moves to the `Posting/` folder probably guards each task on its own now. I am still keeping an inner guard in the lambda so that a failure is reported as "Publish" and not as some anonymous posted task, and I am updating the comment to say that. In the PublishItem case, `posted` starts at false and is only set when `Publish()` returns, so a throw still takes the early `return NoError` without a keep-loaded request. That behaviour stays the same. `NotifyRefreshHandler` does nothing yet, but I am putting it under the guard with `APIERR_GENERAL` as the fallback. It then matches the other handlers, and when real work is added it is already protected. This needs `ACAPI/APIErrors.hpp`.

The includes move as well. `OpenWithShell` now lives under `Shell/`, `MessageLoopExt` under `Posting/`, and `<exception>` can go. I still need to check that nothing else in this file relied on `<exception>`. Main gets a hook that runs first inside each entry point's guard, so tests can inject a throw.

The tests should raise each of the three kinds in turn: a `GS::GeneralException`, a `std::runtime_error`, and a plain `throw 42`. For each one they should check that every entry point returns its error value and not a crash: `CheckEnvironment` gives `APIAddon_DontRegister`, `RegisterInterface` and `Initialize` give `APIERR_GENERAL`. They should also check that the debug channel records the message text, with "unknown exception" for the non-standard throw. The probe has to be cleared in `TearDown` so the injected throw does not leak into other tests.